When the terminal is too small to draw, F10 only quits if the main window is on top. With a dialog or message box open, the user cannot see it and cannot quit. F10 should end the program from that state whatever is open. Ctrl+L should also redraw a garbled screen.

Today Dispatch, on a key while IsTooSmall(), closes main_ only when F10 arrives and the top layer's window is main_. If a box is stacked above it, the key is dropped, and the box cannot be seen, so the user is stuck. Closing main_ underneath a modal also would not end a nested RunUntil for that box. I want a toolkit-wide quit request instead: a boolean that IsStopRequested() ORs with the screen's own stop flag. RunUntil then has to test IsStopRequested() rather than only the screen's, so every nested loop unwinds. I also move the focus repair (moving focus on when the focused control is hidden) out of Paint into a RepairFocus run over the layers' windows in PaintAll, so that painting does not change state. Whether PaintAll's early return when too small skips this still needs a check.

A test should cover three cases. F10 with a modal open while too small makes RunUntil return. Other keys in that state still do nothing. After a page switch hides the focused control, focus moves to a shown one.